The BuiltInPicture test passes only if it runs before PictureFiles, because the no-signal picture is process-wide and PictureFiles leaves a file's picture loaded. Under shuffled order or repeated runs it fails. Each test should pass in any order and on repeats.

Right now BuiltInPicture assumes it runs first; the comment above it says as much. PictureFiles loops over cases that write NO.SIGNAL.BMP and load it. Those cases change the buffer behind VORLIX_NoSignalPicture(), and nothing puts it back. With --gtest_shuffle or --gtest_repeat, BuiltInPicture can then see a loaded picture instead of the built-in one and fail. I could restore the picture in a fixture TearDown. That would touch every FirmwareTest even though only PictureFiles replaces the picture.

So I'll add a small RAII holder, PictureKept. It snapshots Picture() (NO_SIGNAL_PICTURE_BYTES bytes) when it is created and memcpys the snapshot back in its destructor. I'll put one in PictureFiles before the case loop, so an ASSERT failing part way still restores the picture. It puts back whatever picture it found, so it does no harm if another test loads a different one first. The misleading "runs first" comment goes. To test this, run the suite shuffled and repeated and check that BuiltInPicture still passes.